The runtime's file functions treat every path as if it were a regular file, which causes three problems. Opening a named pipe can hang until another process opens its other end. Reading a device can go on forever. A folder and a missing permission both report access denied (5), and the caller cannot tell them apart. Reading a whole file into memory can also exhaust memory when the file is huge or keeps growing. These calls should fail at once instead of hanging. The caller should be able to learn what really went wrong, and whole-file reads should stop at a sane size.

Today every file call records only an error number in the runtime's numbering, and FError returns it. Opening a FIFO for reading blocks until a writer appears. MemoRead simply reads until the end, which never comes on a device like a zero source. When the path is a folder, the resulting access denied looks exactly like a permissions problem. I want FOpen, FCreate, FCopy and MemoRead to accept only regular files and to refuse anything else as access denied (5). Alongside that number, a thread-local cause (Folder, Pipe, Device, Socket) is recorded, and a new query returns it. The cause resets to Unknown on success, just as the number resets to 0.

The obvious approach is to stat the path first and bail out if it is not regular. But that checks a name, not the thing actually opened, and the open itself could still block. So instead I open with O_NONBLOCK and O_NOCTTY and then check the descriptor's status, closing it if it is not regular. O_NONBLOCK is harmless on regular files. A nonblocking open for writing on a pipe nobody reads fails with ENXIO rather than blocking. In that case I look up the path's status and turn the failure into access denied with the right cause.

For MemoRead, the size at open time is not enough, because the file can grow while it is read. So the limit of 1 GiB (kMemoReadLimit) has to hold during reading too. Exceeding it fails with not enough memory (8) and the cause TooLarge. I also expose a lock-free openToRead that returns the size, plus a readUpTo, so other readers can share this path. Probably callers such as the error-log writer will use the cause in their messages.

Tests should pin down the following:
- A FIFO with no writer fails quickly with 5 and cause Pipe.
- A folder gives Folder, while a missing permission gives 5 with a different cause.
- A device is refused as Device.
- An oversized file gives 8 and TooLarge.
- A success clears the cause back to Unknown.